A drawing's object definition, or a file it includes with @"…", can be a symbolic link beside the drawing that points to a device such as /dev/zero. Reading it whole would fill memory. Such a link should instead be refused before anything is read, with a message naming the file. An include refused this way should fail the load at the including line, and nothing should load.

The test exercises two ways the object-language loader reaches a file. In the first, the definition ENDLESS.txt includes @"ZERO.inc". In the second, the definition name DEVICE.txt is itself the link. Each is a symlink to /dev/zero, and read whole it would never end and would fill memory. The test expects each path to be refused with "nie można odczytać <path>: dowiązanie prowadzi poza folder, w którym je znaleziono; odrzucono." and fed through the transcript. The load result should be -1 for the failed include, reported as ENDLESS.txt:2 "Nie można otworzyć dołączonego pliku ZERO.inc". It should be 0 for the definition that is itself the link. I expect the current open path to follow the link and read it, with no check on where it leads.

Rather than check device types or cap the size, I am treating this as a link that leaves the folder it was found in. The same rule is going into the template and hatch pattern readers, so the shared file-reading helper should probably resolve the link target and compare it with the containing folder. FIFOs and other non-regular files found directly get a separate "to nie jest zwykły plik" refusal elsewhere. The test should pin down the exact message wording, that the include error names the line, and that nothing loads.